The inbreeding tests check every method against brute force only on uniformly random pedigrees. Real populations are structured differently, and the default method batches sires, so it could go wrong on one structure while passing the random ones. Examples are herds that mostly use their own young sires, a few artificial-insemination sires with most of the progeny, and small closed populations bred over many generations. The tests should also cover a run where some batches are processed together and others one sire at a time, and confirm that batching changes the results not at all, bit for bit.

Today expect_all_methods computes brute_force as the reference and compares four results against it. These are inbreeding_indirect with its default batching, inbreeding_indirect with a batch limit of 1 (every batch too large, so one sire at a time), and inbreeding_tabular with a whole matrix and with none. The pedigrees come from random_pedigree, which gives a uniform mix of parents. Within one run the indirect method uses either the default batching or, in the size-1 case, always one sire at a time. No run mixes the two paths. Nothing checks that the batched results agree exactly, beyond the 1e-12 tolerance.

The risk I see is structural. Batching groups sires, and how large a batch's vectors get depends on how progeny and ancestors spread over the population. A random pedigree probably never produces a sire with hundreds of progeny, a herd that is nearly closed, or a very deep, heavily inbred line. Those are the shapes where a batching bug would show. So I want a generator for such shapes, not more seeds of the same kind.

I'll add a Structure enum and a structured_pedigree generator with one rng. In kHerds there are six herds, and each animal draws its dam from the last 12 females of its own herd. The sire comes from the last 3 males of its own herd, but one time in eight from a random herd, which models a bought-in sire. In kPopular there is a single population where two thirds of sires come from the last 2 males and the rest from the last 40, with dams from the last 200 females. kNarrow keeps windows of 4 males and 8 females, which makes it deep and inbred. Each parent is unknown with probability 1 in 25, so missing parents stay covered, and each animal becomes male or female at random. The recent helper returns 0 on an empty list, which handles the early animals. Keeping codes ascending (parents always earlier) keeps the pedigree valid for make.

For the mixed path I'll call inbreeding_indirect with a limit of 4096. The comment states that batches whose vectors pass 4 KiB then run one sire at a time. With a few hundred animals some batches should fit and some not, so one run exercises both ways. I'm inferring that the limit is in bytes of vector storage. I should check that against the function's contract, because a smaller unit would make every batch fall back.

The test should pin down two things. All five results must match brute force within 1e-12 on every structure and seed, as now. On top of that, batched_one and mixed must be exactly equal with ASSERT_EQ. Batching and threading should only reorder independent work, not change any arithmetic, so any bit difference means shared state or a changed summation order. That claim depends on the implementation really summing the same way per animal. If it fails, the cause needs a look there rather than a looser tolerance.

The new test loops over the three structures and seeds 1 to 4, with sizes 300 + 100·seed so brute force stays cheap. It labels failures with the structure number and seed. The existing random-pedigree test is left as it is, and it also gains the mixed check through the shared helper.